When the export-command benchmark runs the command-line tool and one export fails, the benchmark reports only a generic "zop5-tool export failed". Nothing says which corpus file broke, what exit status came back, or what the tool printed, because its error output goes nowhere. The run also keeps going through the remaining files and may report the same skip again. The wanted result: a failed export stops the benchmark once and reports the file, the status and the tool's own error message. Then a broken corpus file or tool regression can be diagnosed straight from the benchmark output.

Right now `RunQuietly` spawns the tool with both stdout and stderr opened on /dev/null and returns its exit status. `ExportCommand` calls it for every path in the corpus and, on any nonzero result, calls `SkipWithError` with a fixed message. It doesn't stop the loop, so later files keep running and can fail again. The tool's diagnostics are thrown away before anyone sees them.

I'll give `RunQuietly` an optional path for stderr that defaults to /dev/null, so other callers behave as before. Stderr gets opened with O_CREAT | O_TRUNC and mode 0644. The file has to be created when it's missing, and it needs truncating because one file is reused for every run. Stale text from an earlier successful run could otherwise trail the real message. I'm choosing a file over a pipe because a pipe would mean reading concurrently to avoid blocking the child. Sending stderr to a file and reading it only on failure keeps things simple. The file goes into the corpus output folder next to the exported output. The comment should say the return is -1 when the child dies. I still need to check that the existing wait logic really returns that.

On failure, `ExportCommand` reads the whole errors file and builds a message holding the path, the status and the text. It passes that message to `SkipWithError` and returns right away, which avoids repeated skips and the later `SetItemsProcessed`. I still need to check that `<fstream>` and `<iterator>` are included. A useful test points the benchmark at a file the tool rejects. It should then check that the skip message names that file and includes the tool's stderr, and that only one skip is reported.